The about box exposes every control (Image1, Label1, Panel1, ... Label2) as a public member, and its handlers are named after layout controls (Label2Click and the like) instead of what they do. Tests and other code reach into it through those members. The box should keep its layout names only as component and Qt object names. Its public surface should shrink to handlers named for their purpose.

Right now TForm2 publishes thirteen raw pointers plus Label2Click, Label2MouseDown and Label2MouseUp. The main window is getting the same treatment: controls are found by the name the layout gives them, and handlers are named for their actions. So the about box should match. Tests already look up Panel1, Label1 and Label5 through Find with form2, which only works if each control's component and Qt object name is set where it is made. The header comment should say so.

Only one control needs a handle after construction. That is the pressed-look image on the close control, which shows while any mouse button is down and hides on release. I keep it as a private closePressed_ pointer and rename the handlers to CloseBox, ShowClosePressed and HideClosePressed. A left click closes the box, which still only hides it, and its place is kept. The TLabel and TPanel forward declarations can go. The .cpp has to build controls into locals, name them and wire the handlers. Tests should pin the lookups by name, the pressed look while held, and that a click hides the box.